Start-up always looks for the language module next to the program, and a version mismatch always pops up a modal message box. That makes the mismatch path impossible to drive from automated tests. Tests need to point start-up at a module somewhere else and see the warning text the user would get, without a dialog blocking the run.

Right now bindLanguageModule builds the path from programFolder() and kLanguageModuleName. When loadLanguageModule reports VersionMismatch, it calls QMessageBox::warning with the app title and the mismatch string. Both the folder and the way the warning is shown are fixed, so a test can neither place a deliberately mismatched module in a temporary folder nor capture the message. I'll give the app object an optional folder that falls back to programFolder() when it is empty. I'll also add an optional std::function taking a title and text, which falls back to the message box when it is not set. This keeps production behaviour unchanged.

A subclass or a global hook is possible, but a setter is lighter and keeps it per instance. The header needs <functional>. A test should pin down two things. A mismatched module in a set folder must call the function with kStrAppTitle and kStrLanguageMismatch. A matching or missing module must not call it.